The session code still writes the built-in keyer mode 2 and the port count 100 as bare numbers, repeated in several places. It also copies a profile into the live state one field at a time. Each constant should be defined once. Loading a profile should take every profile field, so a new profile field or a changed default cannot be missed.

Today setBuiltInValues sets Keyer_Type to 2 and PortEntryCount to 100 as literals. The SessionState struct carries the same defaults again, and the settings writer, the port table and the simulator's --port check repeat them. loadProfile copies Frequency, Step, CW_speed, Power, BaudRate and Portnumber by hand. SessionState also repeats those six Number fields. Adding a seventh profile field would mean editing the struct and loadProfile, and forgetting one would go unnoticed. I am making SessionState derive from ModelProfile, so loadProfile becomes a single slice assignment through static_cast<ModelProfile &>(state). Keeping a per-field loop over kProfileKeys is possible, but it ties loading to the file schema for no benefit. The shared header gets kBuiltInKeyer and kPortCount, and setBuiltInValues uses them.

The struct-layout change needs checking. Code that aggregate-initialises SessionState, or relies on its member order, probably has to change. The comment about "the profile's field order" no longer applies. The slice assignment must touch only the six profile members and leave Model, Keyer_Type and PortEntryCount alone. A test should load a profile and check that all six fields match. It should also check that those three other members keep their values and that built-in values still come out as 2 and 100.